When a workstation's request reaches the server in two separate reads, for example "GetUserProfile|" and then "7|", the server should join the pieces and answer the whole request. Today it probably treats each read on its own. That gives wrong replies or closes the connection on slow or fragmented links.

The server probably parses each chunk it reads from a socket as a complete message. A workstation that sends "GetUserProfile|" and then "7|" a moment later is therefore seen as sending two broken requests, not one lookup for user 7. The fix is to keep a per-connection buffer that builds up bytes until the request for that word has all its fields, and only then to dispatch. The buffer must be per socket, because another workstation can send in the middle, and its exchange must not mix into the first one's partial data. I still need to check how the handler finds where a request ends for each command word.

The test saves profile 7 as PAM from station 2. It then sends only the first half and waits for the bytes to be written. Next it lets station 3 finish a GetOwnerProfile exchange, which gives the server a chance to read and hold that first half. After that it sends "7|" and expects "PAM||1|" back, with the socket still in ConnectedState. So it pins down joining across reads, no interference between connections, and no close on a partial request.